Starting a request on an HTTP control does more work on the owner's (UI) thread than it should. The address is fully parsed there, and the previous reply's bytes are freed there, and pages can be large. On top of that, the engine pool grows to one engine per processor, up to eight, so on big machines the UI thread pays for waking many sleeping engines. Starting a request should cost the UI thread as little as possible. Bad addresses must still fail with the same "Only http and https addresses can be requested" message.

Today `HttpControl::start` builds a `QUrl` from the trimmed `m_url` in tolerant mode. It checks validity, a non-empty host and a lowercased scheme of http or https, and then stores `url.toEncoded()` in the transfer. All of that runs on the owner's thread. It already hands `previousResult` and `previousText` to the transfer so their memory goes back on the engine's thread. But `m_reply`, the raw byte body and probably the biggest of the three, is simply cleared in place, so the UI thread frees it. The engine also keeps `whole` around after it has posted the result, which holds a second copy of the body longer than needed.

My plan is to split the address check. On the owner's thread I keep only a cheap, case-insensitive prefix test for "http://" or "https://" on the trimmed address. That is enough to refuse other schemes at once through `finishLater` with `ProtocolUnknownError`, and it still tells me whether to attach the CA bundle. The raw `m_url` goes into the transfer as `requestedUrl`. `Engine::add` then does the real `QUrl` parse. If the result is invalid or has no host, it marks the transfer refused and finishes it with `CURLE_UNSUPPORTED_PROTOCOL`. I could keep the parse where it is and only move the freeing, but the parse is the part the comment calls not free. Doing it in `add` also puts it next to where the encoded URL is used.

Several edge cases need care. The refusal path in `add` runs before any easy handle exists. So I set `t->engine` before calling `finish`, since `finish` probably relies on it. The text has to match the old message exactly, so I share it through a small helper used on both threads. `finish` must prefer the refusal text over curl's own error string. It stays below the too-large case, which cannot happen here anyway. I still need to check that `networkErrorFor(CURLE_UNSUPPORTED_PROTOCOL)` maps to the same network error the owner-side refusal reports, so both paths look alike to callers. Addresses like "http:foo" were rejected before for having no host. They are now rejected by the prefix test, with the same message. Uppercase schemes still pass, because the test ignores case.

For memory, `start` moves `m_reply` into a local before clearing it, and the transfer carries it as `previousReply`. `finish` clears it together with the other previous fields after posting. I also clear `whole` there. The comment in `finish` says the owner takes the body from `pending`, and I need to confirm that nothing reads `whole` after the post.

The engine count changes from one per processor, clamped between 2 and 8, to `hardware_concurrency() / 2`, clamped between 2 and 4. Every request aimed at a sleeping engine costs the UI thread a wake-up. Fewer, busier engines mean fewer wake-ups, while one control's work still seldom waits on another's. I will update the comment to say this. A control keeps its engine for life, as before.

Tests should pin down a few things. Non-http schemes, and http addresses that fail to parse or have no host, must both finish as failures with the "Only http and https addresses can be requested" text and the original address. Mixed-case "HTTPS://" must still be requested and get the CA bundle. A second request after a large reply must leave `Reply()` empty while the new one runs. The existing event-loop gap measurement is a good place to watch that start-up stays cheap.